The demo seed stores visit positions in `atendimento_externo` in three mixed forms: WKT text, GeoJSON objects and extended WKB hex. Its test checks that all three forms are present. Positions are now meant to be real points. Clients write them as text and read them back through the table API as hexadecimal SRID 4326 points. The demo data and its test should show that, with most visits carrying a start position and finished ones an end position.

Today the demo seed test counts the distinct stored forms of `localizacao` using `jsonb_typeof` and `#>>` pattern checks, and expects 3. Those checks assume the column holds JSON. Once positions are stored as points, that assertion no longer makes sense. The scale seed test's loop over the same forms has to change for the same reason, and the write test has to move from keeping text and objects to writing text and reading hex. I'll replace the form count with coverage checks on the database. More than 150 visits should have `localizacao` set and more than 100 should have `geofinalizado` set. This reflects that most visits start with a position and finished ones get an end position.

The representation is what clients actually depend on, so I also want the test to check it through the table API rather than through SQL. I'll sign in as the admin with `signInAs`, which replaces asserting a 200 on `signIn`. Then I'll fetch five non-null `localizacao` rows and require each to be a 50-character hex string starting with "0101000020E6100000". That prefix is a little-endian point with SRID 4326, and the 50 characters hold exactly two doubles. The query needs `limit=5` and a size check so the loop cannot pass vacuously. I won't pin down coordinates here. The comment says the positions are in the customers' region, but the seed's actual bounds still need a look before anything stricter is asserted.